When a new project is made from a picture (for example a pasted or imported bitmap), the picture does not appear until the initial save and the rest of the setup are done. With a large picture the user waits at an empty window. The picture should show right away.

Right now NewProjectTakingBitmap takes over the bitmap and sets it to pf24bit. Next it calls StartInitialSave, and only after that does it add the tab, set WorkArea, update the layer label and call PictureSizeChanged and FitNewPicture. Nothing is painted until RefreshPicture at the end. So the initial save, which probably copies the whole picture, runs before anything is on screen. I will move StartInitialSave after the view work. A new project has no layers, so State.Background is already what the composite will be. That lets me call DrawView on it right after FitNewPicture. Then a new PaintNow hook on TDocumentView paints at once instead of waiting for the event loop.

PaintNow gets an empty default, so views without it still work, and the main form overrides it. With View null, the order is the only change. RefreshPicture still runs last, so the final image is unchanged. A test should check three things. DrawView and PaintNow are called before the save begins. They see the fitted background. The picture after RefreshPicture matches what it was before the reorder.